A FITS file that has been cut short is not reported as such. If the cut falls inside a block, opening fails with the library's generic read error, which says nothing about truncation. If the cut falls on a block boundary, the file opens, and only the plane actually read is checked, so a missing tail of the unit can pass unnoticed. The wanted outcome is that any truncated input gives the error "FITS file … is shorter than its header says". That error should reach standard error even when the command writes its map to standard output.

Today, in open_fits_input, a plain (unpacked) file goes straight to ffdkopn or ffopen, and any nonzero status goes to fits_failure as an "opening" failure. The library refuses a file that ends partway through a 2880-byte block with READ_ERROR, so a cut file looks the same as a damaged one. When the file does open, read_fits reads the last pixel of the plane first. That catches a short plane, but nothing compares the whole header-declared unit with the file's length.

My plan is to let READ_ERROR from the open go on to the later path in open_fits_input. That path probably opens the file as far as its headers say. Before going on, I clear the library message with ffcmsg and reset status; every other status still goes to fits_failure. In read_fits, after the size check, I ask ffghadll for the end of the unit's data and compare it with Fptr->filesize. A negative value or one beyond the file ends with the fatal "shorter than its header says". This covers both the mid-block cut and a file cut on a block boundary. I check the whole unit rather than only the plane, because a plain file is opened unchecked.

Elsewhere, ReportsAside restores QVMstdout in its destructor. During an unwind from a fatal error, that restore would send the error report to standard output. So it should skip restoring when std::uncaught_exceptions() is nonzero, which needs <exception>. A test should cut a real FITS file to 6000 bytes and run fileconvert to /dev/stdout. It should expect exit status 1, an empty standard output, and exactly the "Reading array" line followed by the ERROR line on standard error.